The "Прервать перепрошивку" button on the firmware update dialog asks for confirmation before giving the flashing up. That question has to stay true to the flashing it is about. When the flashing ends under it, whether well or with a refused block, the question should close by itself. If the erase starts while the question still says the memory is not erased yet, it should be asked again with the current state. Esc should mean "Нет". None of these paths may abort the flashing or log it as interrupted. Otherwise a stale answer could act on a flashing that is already over, or on wrong information.

The update failure tests already cover the refused window close during a flashing, in TheRefusedCloseIsToldUntilTheFlashingEnds. Nothing yet pins down the question that "Прервать перепрошивку" (btnExit) puts up. I want it tested with a real QMessageBox, not the message hook. A stale box is exactly what the hook hides: it answers at once and never sits on screen while the flashing moves on. The support helper that did this only for closing the main window is CloseWithRealQuestion, bound to the rig. I am generalising it to WithRealQuestion, which takes any action, so the same machinery can click btnExit here and "Отключиться" in the service flashing tests. It records whether the first box lingered after `settled` turned true plus a grace period. It also records the text of any later boxes and answers them "&Нет", or "ОК" where there is no "Нет".

I am writing four cases in one table-driven test, each with its own rig and simulated bootloader. In the first, the flashing ends well while the question is up, with BlockMs of 5. In the second it fails under the question: block 0x0100 is refused and BlockMs is 20, so the retries run out while the box is open. In the third the question is asked in the pause while the unit enters its bootloader, before any block has gone, with BlockMs of 2. In the fourth, Esc is sent to the box. For the cases other than the pre-erase one, I pump until the dialog is in state 2 and the simulator has received at least one block. That way the question really is asked "while blocks go".

The expected text I take from FlashGiveUpQuestion in FlashOutcome.h rather than copying Russian strings into the test. For the pre-erase case the stage is fsEnter, otherwise fsWrite, with the second argument false in both. The test then keeps following the production wording.

The pre-erase case is the subtle one. The first question says the memory is still intact. Once the erase begins that is no longer true, so the first box must go. A new one must appear built from fsErase, and it must be the only later question. The helper answers it "Нет", and the flashing must still finish and leave the image in flash. For the other cases, Later must be empty. The assertion streams Later.front() as context; with short-circuiting that only runs when the expectation fails, so the vector is non-empty then.

The settled condition is simply that the dialog is no longer flashing. The grace period is 3000 ms, after which a box still open counts as Lingered. Esc is delivered as a key press through QApplication::sendEvent on the box. Afterwards I pump up to 60 s for the flashing to end and check the final state against the case: 3 for done, 2 for failed. The outcome must never be foStopped, and the log must not hold "ОШИБКА! Прошивка не обновлена! Перепрошивка прервана.". Any of those would mean the question's close or Esc was read as "Да". When the end state is 3, FlashHolds must confirm the chosen image landed.

This file needs FlashOutcome.h plus QApplication, QKeyEvent and QMessageBox. The dialog code itself must actually close its own question on the end of the flashing and re-ask on the erase transition. That production side still needs checking against this test.